Sign-in only finds a user when the typed name matches the stored login_id with exactly the same letter case. Users who type their name in another case are turned away. Name matching should ignore letter case, prefer an exact-case match, and behave the same on every supported database.

Today userLookupSql binds the typed name twice. The first binding is an escaped LIKE pattern built by likeLiteral, the second an exact equality, so only the row whose login_id equals the name, case included, comes back. Making that case-insensitive in SQL alone is unreliable. Databases upper-case non-ASCII letters differently, SQLite does not upper-case them at all, and collations vary. So I let the database only narrow the set: the exact-name row, plus rows where upper(login_id) fits a pattern. That pattern upper-cases the name's ASCII letters, escapes the wildcards and "[" with "!", and turns every non-ASCII code point (iterating over toUcs4) into "_". The real case-insensitive comparison then happens in Qt, in a new chooseUser, and candidatePattern replaces likeLiteral.

chooseUser returns the bookmark of an exact-case match right away. Otherwise it keeps the case-insensitive match that is first in code point order, so the result does not depend on row order. It skips null login_id values, and it returns nothing on an empty set before calling moveFirst. cmdOk_login_Click still needs to bind both parameters and go to the chosen bookmark. Tests should pin down several things: mixed-case input, exact case winning over other case variants, deterministic choice among the variants, names containing wildcard characters, non-ASCII names, and no match at all.